Deleting snapshot pairs has three gaps. The wait for pairs still copying polls once before any pause, so a zero wait still sends a status query. A group that is missing from the array listing counts as deleted without checking that its pair is really gone. And the per-group decisions about what to clear, keep, override or refuse can only be tested through the full fake array.

Wanted:
- The wait looks only after each pause, and no pause runs past the configured time.
- A vanished group counts as deleted only after a listing by P-VOL shows its pair is gone.
- The per-group decision comes from the group listing alone and can be tested directly.

Today the wait for pairs that are still copying starts with a look at time 0. It then polls every 30 seconds up to the limit. The test pins this down as 11 polls for the default 300 seconds and 1 poll for a zero wait. That first query is wasted, because the pairs were just asked to resync and cannot have finished. A zero wait should mean no waiting and no querying at all. So I want the loop to pause first and look after each pause, up to 300 s in the default case, and never pause past the end. The table then becomes 10 polls for the default and 0 polls for a zero wait. The first LDEVs stay as they are, and the pairs are still deleted when the wait ends.

The vanished-group case currently trusts two listings: the whole array, then the group. If the group is gone from the second listing, its record counts as deleted. That is weak proof. A pair might still exist under a different group than the record names, and then clearing the record's MU would lose track of it. I want a third listing, by the record's P-VOL, before the record is treated as gone. The test then expects 3 calls to getSnapshotGroupList. It still expects no deleteSnapshot call and an empty snapMu afterwards.

The larger part is the per-group decision. The delete code reads a group's listing and, probably inline among the commands, decides several things:
- which requested pairs are present;
- which have stored snapshot data to clear first;
- which keep their data because of their state, and which because of the do-not-delete setting;
- whether an unrequested pair in PAIR forces the group-delete override;
- whether a requested pair is restoring and must be refused.

All of that follows from the listing and the requested keys alone. I want to pull it into a pure function in the internal handler header, returning a plan struct. The handler then only carries out the plan. I prefer this to adding more fake-array scenarios, because each rule becomes one table row and no simulated timing is involved. The handler's class only needs a forward declaration of the plan struct.

The table should pin down these edge cases:
- Two requested pairs in PSUS are both listed and both cleared first.
- With keepData, a PSUS pair is listed but nothing is cleared; it counts as kept by setting.
- PAIR and PSUE pairs keep their data by state.
- An unrequested pair in PAIR is counted for the override, while the requested PSUS pair is still cleared.
- An unrequested PSUS pair is ignored entirely and is not even listed.
- A requested pair in RCPY is reported as restoring with its LDEV, here 302. It still appears in listed and toClear, so the refusal comes from the restoring field and not from a missing entry.
- An empty listing yields an empty plan with no restoring LDEV.

Each case gets a SCOPED_TRACE so a failure names its row.

The test file needs <set> and the internal header. The new test lives outside the anonymous namespace and qualifies zrhds_handler names in full. It compares the key sets exactly and the vector contents only by size; the restoring field's ldevId is compared as a string, with "" meaning none.

Beyond this file, the delete implementation has to call the planner, add the P-VOL listing, and reorder the wait loop. The other delete tests still need a look: their listing counts and wait timings depend on these flows and may shift.